Folder titles may contain a TAB character, read from a folder header or given in a rename. TAB is what joins titles into a folder's parent path, so such a title lets two different folders end up with the same full path. A child can then attach to the wrong parent. A TAB inside one folder title should be stored as a blank instead.

Today NbReadFolderHeader copies values.Title straight into the folder entry's Title, and RenameFolder passes the caller's title to UniqueTitle unchanged. A parent path is built by joining titles with TAB. So a folder titled "a\tb" under the root probably produces the same joined path as a folder "b" under a folder "a". UniqueTitle only keeps siblings apart, so it cannot catch this clash. I want one small helper in the anonymous namespace that replaces every TAB with a space. Both entry points go through it, so header reads and renames cannot drift apart. Escaping the separator would be the other route, but it would change how stored paths look. A blank is simpler and keeps the title readable.

In RenameFolder the early "unchanged" check has to compare the cleaned title too. Otherwise a rename to "a\tb" on a folder already holding "a b" would not short-circuit and would go through UniqueTitle needlessly. I still need to check whether NewFolder or any other path sets titles directly. The header-read test should pin down that "a\tb" with parent "P" reads back as title "a b" with parent "P".